The list model's tests build two separate throwaway cards and scan each one. One test checks that the table cells follow the recording names: kind, icon, date, time, undated clips, read-only rows, and rows changing only at a reload. The other checks that a damaged recording is greyed and explained. The setup and scanning are duplicated, and the two tests cover the same model and list. I want a single card that exercises both, so the suite does one scan, has one fixture to maintain, and tests names and damage on the same rows.

Today `listCellsFollowTheRecording` creates its own `QTemporaryDir` and touches four empty files: a front and a rear "alwa"/"motion" pair, an event clip, and a clip with no date in its name. It scans them with `scannedList`, wraps the result in `TMKMediaListModel` under a `QAbstractItemModelTester`, and checks four rows and four columns. It then checks the icon name, the localized kind, the decoration icon, the date and time cells, the empty date and time for the undated clip, and that row 0 is neither editable nor a drop target. Finally it adds a file, rescans, and checks that the count stays at 4 until `reload()` emits one `modelReset` and gives 5. An empty directory then gives 0. `damagedRecordingsAreMarked` builds a second card with real recording bytes, including one cut in half, scans it, and builds another model over it.

The two tests share almost all of their setup. Keeping both means two scans, and probably two background checks over two directories, for assertions that all concern the same model. I'll fold the cell assertions into the damage test. Its card then holds the good pair, the short recording, and the three touched files. One scan and one model serve both purposes, and I'll extend the comment above the test to say it now also covers the cells and the reload rule.

I could do it the other way and move the damage checks into the cell test. But the damage test already writes real recordings with `TMKWriteFileBytes`, and its assertions depend on those bytes. Touching three more names into its directory is the smaller change. The touched files only need names, because the cell checks read the name alone.

The numbers change with the merged card. The directory holds three written recordings plus three touched ones, so the count becomes 6. After touching `alwa_20261107_081600_F.avi` it stays at 6 until the reload and then becomes 7. The rescan has to point at `card.path()` rather than the old `dir.path()`. The variable `d` already names the card's directory with a trailing slash, so the new touches use it. The empty-directory reload to 0 moves over unchanged and has to come last, because it empties the model the damage assertions read.

The touched files are empty, so the media check will probably flag them as damaged as well. I need a look at the earlier assertions in the damage test. If any count the greyed rows or assume the short recording is the only faulty one, they would break or need narrowing to the named row. I'll place the cell block after the existing check that `TMKRecordingFaultText` of the short file matches the tooltip reason. That way the damage assertions run against the freshly scanned model, before any rescan or reload. I should also confirm the damage test already wraps its model in a `QAbstractItemModelTester`. Otherwise the merged test loses that coverage.

The merged test should pin down the same facts as before. The rear motion clip gets `car_rear_motion`, the localized `media.motion` text, a non-null icon, "2026-11-07" and "08:15:00". The event clip gets `car_front_event`. The undated clip has empty date and time cells. Rows carry no edit or drop flags. The count changes only through `reload()`, with exactly one `modelReset`. `rowOf` must find all three new names, so a wrong scan fails loudly rather than indexing a missing row.